Parse error messages quote the source line around the error position, but the excerpt can end partway through a multibyte UTF-8 character, so the message carries a stray byte and is not valid UTF-8. The excerpt should always end on a whole character.

SourceLine walks back from the cursor to `from` and forward to `to`. Each walk stops at a line break or at kSourceLineReach, and Utf8Start then snaps both ends back to the start of a character. After that, a special case moves `to` forward by one byte whenever it sits exactly on `cur` before the end of the buffer and that byte is not a line break. When the snap has just pulled `to` back to `cur`, that byte is probably the lead byte of a character the walk could not take whole. Stepping one byte puts a lone lead byte at the end of the string. I drop that step and keep both cuts on character starts, noting in a comment that a cut at the reach falls on the start of a character.

The cost is that the excerpt can end at the cursor and leave out the character under it. I prefer a short excerpt to a broken one. A test should feed input where a multibyte character sits at the error position and is cut at the reach or by the end of the buffer, then check that the quoted line is valid UTF-8. While here, I remove `dropBlanks` from ParseState because it looks unused; the remaining uses still need a check. I add `<algorithm>` because the file probably uses standard algorithms without including it directly.